When a page opens a new window and the control hands it to a browser, possibly in another control such as a sandbox, the new window runs with the opener's engine setup. Its bridge messages reach the opener's browser, not the window's own. So the receiving control's rules are not applied to the new window: a sandbox that should run no page scripts still lets them run. Messages must reach the browser that actually shows the page. Separately, closing the window that holds a control should tear the control down without disconnecting handlers that are already gone.

Today `OnCreate` asks the target control's `CreateBrowser` for a view related to the opener and returns it to the engine, and that is the end of the link. Bridge messages come in through `OnScriptMessage`, which finds the browser from the `MessageTarget` bound to the user content manager and calls `OnBridgeMessage` on that control. The engine probably gives a related view the opener's user content manager, and probably its settings as well. If so, every message from the new window is tagged with the opener's control and browser. Whatever the new window's control would do in response, such as stopping scripts for a sandboxed page, is then done, if at all, against the opener.

To route correctly I need to know where a message came from. I will have the bridge core script stamp each outgoing message with `frame` set to `location.href`, unless the message already carries one. On the native side I keep, per opener browser, a record of the related views it opened: the target `Impl` and the `BrowserId`. Each new browser remembers the opener's view in a `relatedTo` field, which is only ever compared. When a message arrives, I first check its frame address. If it is empty or equals the opener's own URI, nothing changes. Otherwise I look for a recorded new window whose current URI equals the frame address and whose `relatedTo` is this view, and switch both impl and browser to that one before dispatching. Matching by address is a heuristic. A subframe of the opener that happens to show the same address as one of its popups would be misrouted. That seems an acceptable trade against having no route at all.

The record can point into another control, and that control may already be destroyed. I will keep a process-wide set of live `Impl` pointers, inserted in the constructor and erased in the destructor, and skip any entry whose impl is not in it. After that, `Find` on the id handles a browser that has been closed within a live control. Stale entries are simply left in the vector for now.

In the stop-scripts branch of `OnBridgeMessage`, the fresh settings object is currently filled by copying every read-write, non-construct-only property from `webSettings`. Now that the handler may run for a view whose engine settings came from a different control, I would rather build the object from this control's own `settings`. So I will pull the body of `ApplySettingsToEngine` that fills a `WebKitSettings` into a free `FillWebSettings`, use it in both places, and keep the per-browser style sheet work in `ApplySettingsToEngine`. This also avoids blindly copying properties the control never meant to set.

`DestroyBrowser` disconnects every stored handler. If the toplevel window has already destroyed the view, those handlers are gone, and disconnecting them probably raises warnings. I will check `g_signal_handler_is_connected` before each disconnect.

Tests should pin this down. When a page opens a window that the program blocks into the sandbox, the sandbox page must keep its original title "Plain" rather than the one its script would set. The existing popup rule test should still pass. Destroying a control whose window tore down the views first should stay quiet, and messages from the opener's own page must still reach the opener.